When a proxy answers a request with a 407 challenge as soon as the request's head arrives, while its body is still being sent, the client resends the request on the same connection. The rest of the old body then follows the new request and corrupts the exchange. Such challenged uploads should be sent again on a fresh connection and go through intact.

Today, on a Resend step from the ProxyGate, the code writes the gate's resend() on the same connection whenever nothing more than the answer is waiting in m_up. It ignores whether our own request body has finished going out. Real proxies answer 407 as soon as the head arrives, so part of the body can still be queued, and it would follow the resent request on the wire. The proxy would then read it as the start of the next request. Keeping the connection would mean holding the resend until the body drains, and what the proxy does with that leftover is unclear. So when m_requestBodyLeft is not zero, I fall through to resendOnNewConnection(), the same path used when more than the answer came. I still need to check that resendOnNewConnection sends the kept part of the body and then the rest, rather than assuming the body is complete.

The test proxy has to behave the same way to exercise this. It now reads a Content-Length body and forwards it to the origin, or after a 407 reads and drops it. It challenges right after the head. A test should post a body large enough not to arrive with the head, to a proxy requiring credentials. It should check that the origin receives the exact body once and that the authorized request is not garbled.